When ottavas are added to or removed from a staff, or when time is inserted so that the ottavas move, the staff's stored pitch offsets do not follow. Playback and anything else that reads the staff's pitch offset at a tick then uses a stale octave shift. The staff should always report the octave shift of the ottavas currently on it, at their current positions.

Today the staff keeps a tick-to-semitones map in m_pitchOffsets. It can only be set entry by entry through setPitchOffset or emptied with clearPitchOffsets, and pitchOffset reads it. Nothing rebuilds that map from the score's ottavas. So when Score::addElement or removeElement handles an OTTAVA, or when Staff::insertTime shifts ticks, the offsets stay as they were. Patching single entries at every call site would be fragile. I would rather have one staff method that clears the map and recomputes it from the score's spanner map, and call it from insertTime and from the ottava add and remove paths in Score.

For each ottava on this staff whose playSpanner() is true, the method writes pitchShift() at its start tick and 0 at tick2. Ottavas that do not play are skipped. I walk the map in start-tick order so that when one ottava starts exactly where another ends, the later start overwrites the earlier end's 0 and the shift holds. If there is no score, or the staff has no index (nidx), the map just stays empty.

A test should cover an ottava that is added and then removed, two ottavas that touch end to start, and a time insertion before an ottava, checking pitchOffset on each side of the boundaries.